After a plateau file is loaded, "Nastav" (set working point) can offer the wrong thing. It may offer the file's proposed voltage next to the counts of a row left selected from the previous plateau. It may also offer 0 V for a file saved before any analysis. Loading should select the row that matches the file's proposal, or select no row, so the voltage and efficiency offered always belong together.

Today takeOver copies the file's proposedHv into config.ProposedHv but leaves PlateauSelectedRow alone. "Nastav" is being reworked to take its voltage from the selected row itself, because ProposedHv is also written elsewhere, for example by the service menu's HV items. The reset is being changed to clear the selected row to 0. So after loading, the row has to be set from the file, or "Nastav" has nothing to work from. The obvious approach of leaving the row at whatever the reset or the previous plateau left would pair a voltage with foreign counts.

I search rows 1 through plateau_file::kRows for the first measured row whose HV, read through PlateauRowHv (the same reading the selector uses), equals the proposal. I return that row, or 0 if none matches. A proposal below 1 means the file was saved unanalysed, so I return 0 at once rather than searching the rows for it. The search has to run after the rows are filled in. Tests should cover three cases. A file proposing 1500 V should select the matching row, and "Nastav" should offer that row's voltage and efficiency. A file with proposal 0 should make "Nastav" refuse. So should "Nový" after an analysed plateau.